When a recording saves still images instead of a movie, every frame is encoded and written to disk on the capture thread before the next one can be taken. On a slow disk or with large frames this stalls capture, and the frame rate drops for as long as the recording runs. Still-image recordings should keep up with the device the way movie recordings are meant to: no frames lost, the frame limit still honoured, save failures still reported, and stopping a recording should leave every frame that was taken on disk. The recorded-frame count should reflect frames actually saved.

Right now `OnDeviceFrame` does all the work itself. When `SaveTarget` is set, `isRecording` is true and no save has failed, it checks `recordedFrames` against `recordingFrameLimit`, calls `SaveFrame(frame, {})` synchronously and then increments `recordedFrames`. A throw sets `recordingSaveFailed` from `recordingEndsOnSaveError` and is rethrown. `VideoWriter` now moves encoding onto a thread of its own, so the still path is the one place where the capture thread still waits on encoding and disk I/O.

I'll use the same bounded `FrameQueue` for stills. Each queued `StillFrame` carries a copy of the image plus the path and `StillImageWriter` format, both chosen when the frame arrives, so file names follow arrival time rather than save time. The consumer calls `StillImageWriter::SaveNew`, which gives a second frame in the same millisecond a "_2" name. `StartRecording` creates the queue for a still recording, sizing it with `CapacityFor` from the current frame format. A bounded queue makes the capture thread wait instead of dropping frames or growing memory without limit. The queue pointer gets its own `stillQueueSection`, taken before `saveSection`, and a push under it waits at most for the encoder to free one buffer.

The counters have to split. If the cap kept counting saved frames, the capture thread would overshoot the limit while saves lag behind. So a new `takenFrames` counts frames handed to the queue and enforces the limit, and `recordedFrames` is bumped only on the consumer thread after a successful save. That means `GetRecordedFrameCount`'s comment changes.

A failed save happens on the queue's thread, so it needs a new flag, `stillSaveFailed`. It is set from `recordingEndsOnSaveError`, and once it is set the consumer skips later frames. The capture thread raises a failure that has not been reported yet through `RaiseStillSaveFailure`, even past the cap, so that frames arriving after the limit still carry the report. `StopRecording` moves the queue out under its lock and calls `Finish`. Any pending failure is raised only after the state has changed, just as the movie's `Close` does. `StartRecording` resets `stillSaveFailed` before building the queue and resets `takenFrames` along with `recordedFrames`.

Tests should pin down several things:
- A limit of N leaves exactly N files, and a count of N after stop.
- A slow writer loses no frames.
- Stop returns only once the queue is drained.
- With ends-on-error, the first failure stops further saves and is reported on the capture thread or at stop.